The Auto button only picks five bright stars from the image. It knows nothing about where they sit in the star answer, so the candidate search still runs on distances as if the picks had been clicked by hand. What is wanted is for Auto to identify the field from the stars of the whole image against the downloaded star answer. It should then offer that candidate alone, with its odds against chance in the question. When the answer belongs to another field, it should pick nothing and say plainly what was tried.

Today autoPicks calls StoreAutoPicks, which stores five usable stars from the image, and autoPicks warns when it fails that fewer than five were found. The identification still happens later in searchAndReview through SearchCandidates, which looks at distances only. I want Auto to run a real identification instead. It reads the scales and the star answer, takes the mean direction of the stars in use as the centre, and matches the image sources against them within the typed scale range. If a field is found, Auto stores the five chosen picks. It also records the catalogue rows, the log-odds and the fitted scales in a new optional AutoFound in the session. searchAndReview then offers that single candidate, but only while the picks still equal the stored ones. If the user moves a pick, it falls back to the distance search. The odds are passed on to AskAboutCandidate so the question can show them.

There are several edge cases. The answer may not open, or it may give no centre. Identification may fail, or no set of picks may be chosen. In each of these Auto must leave PickCount and SelectionDone alone. Forgetting the image work must reset AutoFound so a stale identification cannot come back. The failure message should report image stars, catalogue stars, triangle pairs, how many were verified, the best log-odds, and the threshold.

For tests, the existing automatic solve should now find "log-odds" in the question, next to "Evidence: ". A new test loads the sample image and writes the ic1396 answer as data, then clicks AutoPicks. It should expect SelectionDone to be false, PickCount 0, no AutoFound, and exactly one message starting with "No identification: ".